Texts saved in a project file do not always come back exactly as typed when the project is loaded again. Characters missing from Windows-1252, line breaks, and text that looks like a character reference get altered on the way. Saving and reopening should return every text unchanged. The file should still read correctly in other editors.

Today IniFile::setValue writes a value as Windows-1252, with line breaks and the characters the code page lacks turned into character references. Reading the file back and resolving references works for most text, but the round trip is lossy. A user who literally types something like a reference gets a different text back. To fix this, the project writer stores a second key beside the normal one that holds the exact text as Base64 of its UTF-8 bytes. That companion key is written only when the plain value would not come back exactly. Otherwise it has to disappear, so a stale copy is not left behind. IniFile can only set values today, so I need a way to remove a key.

When I erase a line, the later lines move up, and the stored indices in s.keys go stale. Adjusting them one by one is fiddly, so I rebuild the map and keep the first line of each key. That matches how a duplicate key counts. The reader also has to compare what is on disk with what setValue would produce from a candidate text. That needs a static storedValue that applies the same singleLine step and the same Windows-1252 encode/decode step. I would rather not rebuild that logic elsewhere.

Tests should pin down several things. Removing a missing key, or a key in a missing section, does nothing. After a removal, lookups of the later keys still find their values. storedValue should match what reading the file gives after setValue, including for line breaks and non-Latin text.